The operator's idle cycle timing needs changing: the finger should rest longer before lifting, take a shorter turn onto its nail, and roll later, while the roll keeps its length and the cycle stays 9 s. The timing constants' bare names also need a clearer operator-specific prefix.

Right now, with no lamp lit, OperatorStateAt takes the time modulo kOperatorCycleMs (9000). The finger rests until kRestEndMs (4000), is away until kRollStartMs (4600), rolls through kRollPhases phases until kRollEndMs (6600), then stays away until the cycle ends. I want the rest to end at 5000, the roll to run from 5500 to 7500, and the cycle to stay 9000. The roll is still 2000 ms, inside the 1500 to 3000 range the timeline test checks. The gap to turn onto the nail drops from 600 to 500 ms, and the pause that keeps the rolled print on screen drops from 2400 to 1500 ms.

While I'm at it, I'm renaming the three boundaries to kOperatorRestEndMs, kOperatorRollStartMs and kOperatorRollEndMs. That matches kOperatorCycleMs and makes them less generic in a shared header. Every user has to follow the rename: the rest and roll comparisons and the phase formula in OperatorStateAt, the timeline test, and the source test's rollFrame. rollFrame divides the roll start by 100 and adds 5, which should still land inside the roll. The tests should keep checking the rest/away boundary, phases that step by one up to the last, away at the roll end, and lamps winning at any time.